The block pipeline that expands and writes downloaded blocks wakes every waiting thread on every state change. When a block is handed in, all idle workers, the writer and the caller wake up. The same happens when a block is expanded or written. Most of these threads find nothing to do and go back to sleep. With several workers and large files, this wasted wake-up traffic costs CPU time and slows the download. Each thread should wake only when the thing it is waiting for has happened. Ordering, fault reporting, draining and shutdown must behave exactly as they do today.

Today the pipeline uses one mutex and one condition variable, changed_, for three kinds of waiter. Submit waits until fewer than slots_.size() blocks are in flight, and Drain waits until written_ equals submitted_. The workers wait for claimed_ to fall behind submitted_ or for stop_. The writer waits for the slot at written_ to be ready. Every transition calls changed_.notify_all(): a submit, an expansion and a write each wake all of these threads. Each one retakes the mutex and rechecks its predicate, and most go straight back to sleep. With N workers, every block causes on the order of N useless wake-ups, three times over, all contending for mutex_.

My plan is to split changed_ into three condition variables, one for each kind of waiter. work_ is for the workers and is signalled from Submit. expanded_ is for the writer and is signalled by a worker once s.ready is set. freed_ is for the caller's Submit and Drain and is signalled by the writer after ++written_. Once each variable has a known audience, notify_one is enough. One submitted block is work for exactly one worker. A worker that is busy rechecks claimed_ < submitted_ under the lock before it waits again, so no block is missed. The only waiter on expanded_ is the writer, and it rechecks the head slot's ready flag, so a signal for a block that is not next costs one recheck at most. I keep the single mutex because the counters are shared. More locks would add ordering risk for little gain.

The weak point is freed_ with notify_one. Submit and Drain both wait on it. That is correct as long as they are called from one thread, which is how I read the pipeline's use. If they could run concurrently on different threads, one of them might miss the wake-up. The new comment on the members should state this. Shutdown must still wake everyone, so stop_ is followed by notify_all on all three variables before the threads are joined.

Tests should cover these cases:
- Many blocks with a one-slot ring, so Submit blocks on every block.
- Drain returning once the last block is written.
- Faults still coming back in block order.
- Shutdown with idle workers and a waiting writer not hanging.

The benchmark's download-versus-inflate ratio should show whether the change pays off.